The signature pad repaints the whole signature on every update. Each new pen point triggers a full redraw of the background, the border and every stroke so far. A long or many-stroke signature therefore gets slower to draw the more it grows, and on slower machines or high-DPI screens the ink can lag behind the pen. Drawing should stay responsive however much has been signed. Only the newly added ink should cost work, and the finished picture must look exactly as it does today, including taps shown as dots and strokes that join without gaps.

Today `paint` fills the rounded area, draws the border, then sets the clip and the ink pen and walks every stroke. For each stroke it draws a point if all its points coincide (via `signatureStrokeIsDot`), otherwise a polyline over the whole stroke. The pad calls this from `paintEvent` every time the controller emits `changed`, so each moved pen point repaints everything. That cost grows with the signature, and it is the root of the lag.

My plan is for the pad to keep a pixmap of what it has painted, plus how many strokes it painted and how many points the last one had. On a change it paints only the new ink onto that pixmap, and `paintEvent` blits the dirty rectangle. A simpler idea would be to shrink the update region to the new segment while still calling the full `paint`. That only saves clipped raster work, though: the loop over every stroke still runs. Drawing onto a persistent pixmap really caps the work. The controller only ever removes strokes all at once on clear, so an empty stroke list can mark the cache stale. A resize or a change in device pixel ratio also rebuilds it from scratch with the full `paint`.

In the painting code I pull the clip-and-pen setup into a helper, so both paths ink identically. I also turn the per-stroke drawing into `signatureDrawStroke(painter, stroke, from, paintedBefore)`. The new `paintAdded` restarts at the last painted stroke, which is index `paintedStrokes - 1`, clamped to 0. It begins from that stroke's last painted point, `pointsOfLastPainted - 1`, so the new polyline overlaps one vertex and the line joins without a gap. Later strokes start at 0. With round caps and joins, the overlap at that shared vertex just repaints ink that is already there.

The edge cases are in the dot logic. A stroke painted before as a dot may gain points. If they differ from the start, a polyline from the old point is right. If every point from `from` onward still coincides, the dot is already there and nothing is drawn, hence the `paintedBefore` flag. A fresh stroke whose points all coincide still gets `drawPoint`. If `from` is at or past the stroke's size, nothing happens, which also covers empty strokes the old code skipped. With `pointsOfLastPainted` at 0, the last stroke is treated as new. Antialiased edges overdrawn twice might darken slightly at the overlap, which I accept.

Tests should pin down three things. First, incremental painting over a first paint must match a single full `paint` of the final strokes, within antialiasing tolerance. Second, a tap stays a dot, and a dot that later moves becomes a joined line. Third, clearing, resizing or changing the scale rebuilds the pixmap so no stale ink survives.